The check for "this posting was already exported" is written out twice, with the same hard-coded cutoff date. One copy decides whether to warn before a repeat export. The other decides whether the audit record names the earlier export time. If someone edits one copy and not the other, the warning and the audit trail disagree about whether a posting was exported before. I want a single definition of that rule that both places follow, with the current behaviour kept exactly.

Today `exportPosting` and `recordExport` both test `DateYYYYMMDD(posting.doucta) > "20021212"`. In `exportPosting` that test gates the `askRepeat` warning. In `recordExport` it decides whether the audit's before-field reads "exportováno" plus the displayed `doucta`, or stays empty. The literal probably marks the value `doucta` holds when a posting has never been exported. Nothing ties the two copies together, and a bare string gives no hint what it means. I'll add one small predicate, `exportedBefore(posting)`, next to `stampExported` and call it from both places. It will compare against a named constant, `kExportedAfter.digits()`, not the literal. I prefer one helper to two calls on the constant, because the comparison operator and the conversion also stay in one place.

The comparison is a string comparison of eight-digit dates, so it only works if `digits()` returns exactly "20021212" in the same format as `DateYYYYMMDD`. I still need to check where the constant is defined to confirm that. The test is strict: a `doucta` equal to the cutoff date counts as not exported. I should also check what `DateYYYYMMDD` returns for an empty or odd `doucta`, so that case keeps behaving the same. Tests should pin the boundary. A `doucta` on the cutoff date should give no repeat prompt and an empty before-field. A date one day later should give the prompt and the "exportováno" text.